The keyed unarchiver's top-level decode call returns its own ad-hoc struct with an object and an error. It should return the project's shared result type instead, so callers handle it like every other fallible operation. The fuzzer has to keep compiling and keep its round-trip check.

Right now unarchiveTopLevelObjectWithData returns the nested KeyedUnarchiver::Result. It carries a QVariant object, an Error, and an ok() based on error.isNull(). The unarchiver itself keeps only a QString m_errorText and builds an Error lazily in error(), with the "Kantelo Domain" domain and code 1. I want the function to return Result<QVariant> from platform/Result.h. I will store an Error m_error directly and build it in failWithError through describedError, which probably fills in the same domain and code. Only the first failure is kept.

The struct field access then goes away. The fuzzer's result.object becomes result.value(), after the early ok() return. Its round-trip check stays the same: it re-archives the value and traps only if re-decoding fails while the value is valid. errorString() is dropped, so any other callers of it or of .object still need a look. A test should pin down the error path and the "holds no object under" path. It should also check that a good archive gives ok() with the decoded value.